SpeechController reaches for a process-wide analyzer and uses a default reader setup with no dictionary handed in. That hides its dependencies and makes it hard to run or test with a chosen dictionary or analyzer. The controller should read with a dictionary and an analyzer its owner supplies.

Right now SpeechController calls ProcessAnalyzer() to resolve the reading mode and to check IsLoaded(). In Speak and ReadRange it builds a bare AnalyzerMessageCollector and a default ReaderSetup, and in LoadNextPass a default ReaderSetup. So where the dictionary and analyzer come from is decided somewhere inside those helpers, not by whoever owns the controller. I want the controller to take a const Dictionary& and an AnalyzerLoader& in its constructor and keep them as references, in the same way it already holds preferences, settings and voices. The header comment should then say all five belong to the caller and outlive it. The analyzer reference is non-const because the loader is probably stateful, since it gets loaded.

I will use forward declarations in the header and include dictionary.h in the source. Every ReaderSetup gets m_dictionary.View() and m_analyzer, and the collector gets m_analyzer. I still need to check that ReaderSetup and AnalyzerMessageCollector take those constructor arguments, and every place that constructs a SpeechController has to pass the new arguments. A test should pin down the fallback: automatic mode with an unloaded analyzer reports Dictionary readings.